When a provider's return arrives, the server finds the flow's session, and then the auth controller looks up the same flow again by name. Meanwhile another client may have taken the identifier, so the two can disagree. The controller should route to exactly the entries the server found. The flow name decided by the server should stick with the request and not be read from the query again.

Today FindFlowSession takes a TFlowName and returns only the session. The caller gets nothing about which flow directory matched or which of its entries did. So when the request reaches the controller's ProcessRequest, it names and looks up the flow again. A client that restored the same identifier after the server's lookup then receives the return too. I'll add an out parameter that records the name and, when a session is found, the directory and its opaque record. The server carries that record in its exchange and hands it on through THttpRequest::SetRoutedFlow. I'm using one VisitFlow with the name instead of choosing between token and owner visits. That way the directory reports what it found alongside the owner.

There are three edge cases. A stale store reload replaces the components, so the record has to be cleared and only the name kept. A record from another directory must make the controller look the flow up itself. A request that never came through the server has no record, so it falls back to the full lookup. AcquireFlowSession just discards the record. The tests should check three things. With the record, only the first client responds. A record's name overrides a conflicting query. Without the record, or with a foreign directory, both clients respond.